A saved profile's trophies do not survive a real run of the game. The player table has no place for them, and the game's scripts cannot reach a trophy manager through the current player. So a trophy earned from the saved statistics cannot be checked or awarded, and nothing proves it would be written back on shutdown. Profiles should keep all twenty trophies with their awarded and shown state. A running script should be able to check a trophy's goal through `player.trophyManager`. A trophy awarded that way must still be set in the file the shutdown save writes.

The run test plants a full profile, starts the game, and lets a script read the current player through its Lua properties. It then shuts the app down and compares the saved players table with the planted one, field by field. It is our only end-to-end proof that what scripts see and what the save writes agree. The planted profile has no `trophies` entry today, so a profile that loses its trophies on load or save would still pass.

CorPlayer is gaining trophies in its setup and save, a `trophyManager` property for scripts, and a merge step, so this test has to cover them. I'll build the trophies block in a loop, the same way `days` is built. It gets twenty entries shaped as `trophies = { trophies = { TROPHYn = { awarded, shown } } }`, the same nesting the new-profile test expects from a fresh save. The values should be mixed so a save that falls back to defaults is caught: every third trophy awarded and only TROPHY9 shown. TROPHY9 is also awarded, so it is the awarded-and-shown case. The others are either awarded but not shown, or neither.

Just proving the table round-trips is not enough; I want a script to act on it. Inside the script's first pass I'll call `player.trophyManager:checkTrophyGoalReached(11)` and store the result in a global, `trophyProgress`. Trophy 11 goes with silver coins collected. I'm raising `silverCoinsCollected` from 10 to 1000 so the goal is plausibly met. I still need to look up trophy 11's exact threshold in the trophy manager to be sure 1000 crosses it. The test will expect `trophyProgress` to read back as 1000. That assumes the check returns the statistic's value, which I should confirm against the implementation. Since 11 mod 3 is not zero, TROPHY11 starts unawarded, so awarding it is a visible change.

For the comparison, I could leave the expected table untouched and test the award in a separate test. But the point here is that an award made from a running script is kept by the real shutdown save, and that needs both in one run. So `expectedPlayers` stops being const, and before comparing I set the first player's `trophies.trophies.TROPHY11.awarded` to true. Every other field, including the other nineteen trophies and TROPHY9's shown flag, must come back exactly as planted. That pins "nothing else changed". The test name changes to say a trophy is awarded and the save keeps it.

Edge cases: the trophies key must sit among the planted fields so the loader's `isTable` guard takes it. The awarding call must not disturb the other statistics being compared, and the raised coin count must round-trip unchanged as well. Any task-manager registration for the active player probably doesn't matter here because the check is called directly, but it's worth keeping in mind if the award turns out to happen on an update.

The other profile tests are moving onto a shared fixture, and the factory table test gains `CorTrophyManager`, so the class is made by name. The new-profile test already checks that a fresh profile saves twenty unawarded, unshown trophies. This test covers the loaded, script-changed and saved path.